The Win32 window layer has no way to put a window into full screen or to bring it back, and it cannot keep the mouse while a drag leaves the window. Games and viewers built on it want a frameless window over the whole monitor, taskbar included, and a clean return to the same frame, place and size as before. They also want drags to keep getting mouse moves and button releases when the pointer is outside the window. If the window system refuses full screen, the window should stay as it was and the caller should be told.

Right now the Win32 platform class answers window creation, painting and key state through calls like keyDown, but it has nothing for full screen or mouse capture. The platform interface now declares setFullscreen and captureMouse with defaults that do nothing, so Win32 still falls back to "cannot". I have to override both here. Each window's Surface record holds only the HWND, the memory DC, the old bitmap and the BITMAPINFO. Nothing there remembers what the window looked like before full screen.

For full screen I read the window's placement with GetWindowPlacement and the nearest monitor's rectangle with GetMonitorInfoA. If either call fails, I print the error and return false before touching the window, so it stays as it was. I keep the old style and the WINDOWPLACEMENT on the Surface. Then I swap WS_OVERLAPPEDWINDOW for WS_POPUP and use SetWindowPos to cover rcMonitor, with SWP_FRAMECHANGED so the frame really goes away. Going back, I put the old style back, call SetWindowPlacement, and finish with a SetWindowPos that moves, sizes and reorders nothing but carries SWP_FRAMECHANGED, because otherwise the caption does not come back. I could instead compute a window rect from the client size, but saving the placement also keeps maximized state and the restore position, so I prefer it. The subtle point is that SetWindowPos and SetWindowPlacement send WM_SIZE right away. The window procedure may then look up or rebuild surfaces, and that could probably invalidate a Surface reference. So I read everything I need first, write the record, and hold no reference across those calls. Asking for the state the window is already in returns true and does nothing.

Mouse capture is simple. SetCapture turns it on. Turning it off calls ReleaseCapture only if this window holds the capture, so releasing never takes capture away from some other window.

The generic layer needs matching work. It needs AppWindow::setFullscreen, which looks its record up again after the platform call for the same reason. It also needs isFullscreen, captureMouse, close, and focus messages routed to onFocus. The fake platform used in tests should send MSG_SIZE before it returns, the way Win32 does. A Win32 test should check several things: after full screen, the back buffer and the last reported size match the monitor, WS_POPUP is set and WS_CAPTION is gone. After leaving, the style is identical, the window's outer size is unchanged, and the back buffer is 200×150 again. GetCapture should follow capture on and off.